When an archive is written into a folder that is also being archived, the new archive can end up listing itself as one of its own entries. The archive being written should be left out of its own contents, while every other file in the tree is still stored and the command still succeeds.

Right now the tree walk probably adds every file it finds under the given folders. The output file is created before or during that walk, so on Windows it shows up in the enumeration like any other file. At best the archive then holds a truncated copy of itself; at worst reading it while writing it grows or corrupts the result. The fix is to skip the output file when it is met during the walk. A plain string compare against the output argument looks tempting, but the same file can be reached by spellings that differ in case, separators, relative parts or the long-path prefix that the neighbouring test already checks. So I would rather compare file identity, such as volume and file index taken from an open handle, than compare names. Exactly where the walk gets that identity still needs a look.

For the test I extend the Windows program test that already builds the src tree. I run "a" with src\self.qex as the output and src as the input. I expect exit code 0, and the directory read back should hold exactly a.txt, b.txt, src and sub, with no self.qex entry. The order of entries within a folder comes from the file system, so I sort the names before comparing. That needs the algorithm header.